Device-key strings in the scanner module are always read into a fixed 1024-byte buffer, and any longer value silently reads as empty, matching Windows. Some module code needs to read a device-key string with a different limit, and there is no way to ask for one. The reading logic is also a private copy in this file, which other code cannot share. Module code should be able to read a named device-key string with a chosen buffer size, while every existing caller keeps the current 1024-byte behaviour and the current empty result for missing, too-long or non-string values.

Today a file-local ReadStringValue fills a u16string of bytes/2 characters, calls query_value, returns empty on any failure or when the type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise cuts the result at the first nul. Two places use it, both with kDeviceStringBytes: FindDeviceKeyPath, which compares HAL_CLSID against m_strHalClsid, and ReadDeviceKeyString. The size is fixed inside the file, so a caller cannot ask for a different limit, and the helper cannot be reused.

Rather than add a size parameter to this private copy, I move to a shared ReadRegistryString from registry_string.h, which probably also provides kDeviceStringBytes, since the file-local constant goes away. That helper returns an optional, so "missing or unreadable" is kept apart from "empty string". ReadDeviceKeyString flattens it with value_or(u"") to keep its contract. I add an overload of ReadDeviceKeyString that takes `bytes`, and the one-argument form forwards to it with kDeviceStringBytes, so existing callers are unchanged. Overloading fits better than a default argument on a member that other code already calls by name, and the header comment states that a longer value reads as "".

One edge case needs a deliberate look. In FindDeviceKeyPath the optional is now compared directly with m_strHalClsid. An absent HAL_CLSID used to read as "" and would match an empty m_strHalClsid. Now nullopt matches nothing. I think that is the better behaviour, but I should check whether m_strHalClsid can ever be empty there. I also need to confirm that the shared helper keeps the same type filter and the cut at the first nul as the old copy.

Tests should pin several cases through both overloads. A value that exactly fills the buffer is returned. A value that needs more than `bytes` reads as "". A missing value and a non-string type both read as "". A REG_EXPAND_SZ value is returned. Text after an embedded nul is dropped. The one-argument form should behave like the old 1024-byte limit, and the search should skip instances with no HAL_CLSID.